Every socket answer makes the epoll dispatcher issue at least two EPOLL_CTL_MOD system calls. The socket turns its write notifier on to send a reply and turns it off again before the dispatcher ever waits. That syscall churn is wasted under load. Changes to what an existing descriptor is watched for should cost nothing when they are undone before the next wait.

Right now updateWatch turns a watch's read, write and exception notifiers into an event mask. If the mask differs from watch.events, it calls epoll_ctl on the spot: ADD when nothing was watched, DEL when nothing is wanted any more, MOD otherwise. A socket that toggles its write notifier around each answer it writes straight away therefore costs two MOD calls per answer, and the kernel state in between is never used. My plan is to keep ADD and DEL immediate. DEL in particular must happen while the descriptor is still open, because it gets closed next and its number can be reused. Only the MOD case gets deferred. I'll split the mask computation into a static wanted(), mark the watch pending and list its fd in m_pending, then run applyPending just before epoll_wait. By the time that runs, the toggle has mostly been undone. watch.events keeps meaning "what the kernel watches for", so the comparison in updateWatch stays correct.

The edge cases live in applyPending. The fd may be gone from m_watches, or its pending flag may already be cleared, for example if the descriptor was closed and reused. The wanted mask may now equal the kernel mask again. Either side may have dropped to zero, and in that case ADD or DEL has already run at once, so I skip it. The pending flag prevents duplicate list entries. A test should pin down three things. Toggling write on and off between waits leaves the kernel mask untouched. A lasting change still takes effect before the next wait. Removing a watch while it is pending does not later issue a MOD with a stale serial.